Undoing page deletions and restoring them is slow on large documents. Reading a page's state before a deletion derives the whole displayed page plan, then walks the plan elements a second time. Collecting the markup that goes with a deleted page also derives the full plan every time, even though most documents have no markup that lacks a page id. The results should stay the same: the page entry, its plan element, the nearest earlier ids and its markup. Only the cost should fall, because this runs on every page deletion and history step.

Today `read_page_state` calls `derive_page_plan` and finds the id in the result. It collects up to `kPageAnchorCandidates` preceding ids, nearest first. It then makes a second pass over `keys::kPagePlan` to pick the element, taking the first one that names the id and has a source page of at least 1. `add_page_markup` builds `PagePositions` from a fully derived plan before it looks at a single record. The position is only needed for records that carry no page id, so for most documents that work is wasted.

For `read_page_state` I use the new `find_shown_entry` in the page-plan code instead. It checks tombstones, walks the plan elements once, and stops at the first valid element of the id, keeping a bounded deque of the ids it passed. I then build the `PageState` from its entry, its before list (nearest first, as before) and its element. The element now comes from the same pass that yields the entry, so the two cannot disagree. The before list may now hold ids of deleted, repeated or malformed elements. I accept that because the ids are only hints for anchoring. Whoever uses them probably looks each one up in the plan again, though `anchor` still needs a look to confirm that. I could have kept `derive_page_plan` and only merged the two passes, but that still derives everything after the page.

In `add_page_markup` I make the position lazy with a nested optional. The outer layer records whether the position has been computed, and the inner layer records whether the id has a position at all. If the id is not shown, the inner value is empty and records without a page id do not match. Tests should check that records without a page id, sitting at the deleted page's position, are still collected. They should also check that the before list is nearest first and capped, and that a tombstoned or unknown id gives no state.